The emulated unit always sends the same synthetic samples, so nobody can test how a host copes with a sensor lying still with realistic noise, bias walk and temperature drift. Users want command-line options (--still-gyro, --still-accel, --still-drift) that make packets carry such data instead.

Right now unit_queue_packet builds every packet from sample_at(unit.seq), a pure function of the sequence number, so there is no per-unit state to carry a random-walk bias or drift over time. The option parsing will fill an emu_options::still block and set its on flag whenever any of the three still options is given. Once that is in place, the unit needs a still_state it keeps for its whole life. I set it in unit_start through still_begin, passing options.rate and options.start_seq, so the noise has the right timing and starts at the sequence where the unit starts. In unit_queue_packet I pick still_sample_at when settings.on is set, and otherwise keep sample_at exactly as it is now. The header and checksum fault injection stays as it is.

I set up the state in unit_start and not in unit_power_on, because the biases probably should survive a power cycle the way a real sensor's would. That still needs a check. Tests should show that leaving all three options off produces the same bytes as before. They should also show that the still output is reproducible for a given start sequence and is evaluated at unit.seq.